In the Qt version of the data-aware grid, cell colours set by the OnCalcCellColors handler should follow the record each row shows. Every painted row should get its own record's colours, not those of whichever record the dataset cursor is on. The handler should run once per row and field in a paint, not once per cell query. When a record's data changes, the next paint should show the new colours, with no stale values left over.

As far as I can tell, the view asks for colours cell by cell through the model. A handler that reads fields through the dataset probably sees only one record, the current one, or a value remembered from an earlier pass. For the colours to be right, the grid has to put the row's record in front of the handler before running it. Every role query for every cell of that row should then share that single result. I want to keep the result only for the length of one paint and start each paint with nothing kept. That keeps the call count down, and a record edited between paints is read again. Keeping results longer and clearing them on every dataset change is the other option, but it is easy to miss a change. Whatever row positioning the grid does, the user's cursor must end up where it was.

The test sets up a Painter handler that colours a cell red based on its record's ID. It grabs the viewport and reads one pixel near the right edge of column 1, so the cell text does not get in the way. Only row 1 should be red. After one forced repaint, the handler should have been called exactly once for row 3's ID field. Then I change the fourth record's ID to 2, move the cursor back to the first record and process messages. Rows 1 and 3 should both be red, which shows that painting uses neither the current record nor stale colours.